A failed save can delete someone else's record. Two copies of the program can append to the same record file at once. When one save fails after writing (a short write, a failed fsync, a failed folder sync, a failed close), the file is truncated back to the length it had before that save started. If the other program appended a record in between, that record is wiped out along with the failed one. A failing save should take back exactly the bytes it wrote and nothing else. It should leave another program's successful record intact.

Today `AppendRecord` reads the file size with fstat right after opening for append and keeps it as `previousSize`. Every failure after that point passes `previousSize` to `abandonSave`, or to `cutBackClosedFile` when close fails, and both truncate to it. The file is opened with O_APPEND, so the write lands at whatever the end of file is at that moment, not at `previousSize`. If another copy appends between the fstat and our write, our bytes start later than `previousSize`. Truncating there removes the other program's complete, synced record. The header comment even promises "cuts the file back to its previous length", and that is exactly the wrong promise under concurrency.

The fix is to learn where our record actually begins. After a successful write on an O_APPEND descriptor, the file offset sits just past our bytes. So I can call `lseek(fd, 0, SEEK_CUR)` and subtract `written` to get `recordStart`. This still holds for a short write, because the offset reflects only what was written. I considered doing a second fstat before writing, but that only narrows the window. Computing from the offset after the write is exact with respect to our own bytes, so every later cut uses `recordStart`. If the lseek itself fails, I have no better information and fall back to `previousSize` as a best guess, noting that in a comment.

Edge cases need care. If the first write returns negative, nothing was written. The old code still truncated to `previousSize`, which would destroy a concurrent record for no reason, so that path should not truncate at all. The fstat failure already passed -1. I'll name that sentinel `kNothingWritten` and have `abandonSave` skip ftruncate only when given it, instead of the old "not negative" check. For a short write, the retry of the rest only tells us the errno. The second write on O_APPEND may land after another program's record, so cutting at our start would also take theirs. I'm leaving that alone here, since the existing short-write test uses the rest-write only for diagnosis. The `previousSize == 0` check for syncing the folder stays as is: it is about whether the file was just created, not about where to cut.

Beyond this file, the declarations of `abandonSave` and `cutBackClosedFile` should rename their parameter to `recordStart`. The `WriteFailed` comment and the class comment should say that exactly this save's bytes are cut off, so a record appended meanwhile stays. The fault-injection filesystem probably needs to forward lseek. That still needs a check.

A test should pin the race down directly. Use the existing fault test fixture and hook the filesystem's call callback. On the first write, have a separate `RecordFile` on the real filesystem append another record successfully, then let our save fail. Run it for three cases: write failing, short write followed by ENOSPC, and fsync failing with EIO. Each should report `WriteFailed` with the expected errno, leave the file as the first record plus the other program's record, and leave our handle closed.